When verifying a summary that is not already in the walk's order, for example a list written by md5sum, every entry is loaded into memory and sorted before the merge begins. For a summary with a million lines, that means holding all of them at once, and memory grows with the file size. Memory use should stay within a fixed bound regardless of summary size. The output must stay the same: entries in the walk's order, with entries the order cannot tell apart kept in their original order. If the summary cannot be read whole, verification should still report it as incomplete.

Today the `SortedEntries` constructor drains its source into `entries_`, calls `std::stable_sort` with the walk order, and `next` then hands the entries out one by one. This is correct, but memory is proportional to the number of lines. `VerifyJob::produce` builds it over the one `StreamedEntries` whenever `first.inWalkOrder` is false. It then returns `streamed.whole()`, because the sorted copy has no notion of completeness.

An external merge sort with temporary runs on disk would keep memory bounded. It would also add files to write, clean up and fail on. The source can instead be read again cheaply: the summary file can be rewound and a fresh `StreamedEntries` built from the first reading's counts. So I'll make the sorter take a factory, a `Reading` that returns a new source or null, plus a byte budget. Each pass rereads from the start and keeps only the smallest entries that come after the last one given, up to `heldBytes`. They are held in a max-heap with the largest on top, so a smaller newcomer can push out larger ones. At the end of the pass I sort the heap and reverse it so the first entry can be popped from the back. The cost is extra passes over the file, which I think is a fair trade for bounded memory. Using a default of 16 MiB, most summaries probably still finish in one pass.

The subtle parts are ties and eviction. Stability needs a total order, so every held entry carries its index in the source, and `before` falls back to that index when the walk order says neither comes first. `last_` keeps only the name, the otherReadings and the index, not the whole entry, since `orderKey` may depend on the other readings. When an entry is evicted or refused, I record the smallest such one as `left`. Nothing at or after it may be held in this pass, otherwise the pass would give entries past one it skipped. Eviction only applies while the heap is not empty, so a single entry larger than the budget is still held alone and every pass makes progress. If the factory returns null, or a pass's source reports it was not whole, I clear `whole_` and `more_`, and the entries end.

Elsewhere, `SummaryEntries` needs a virtual destructor, because sources are now owned through `unique_ptr`. It also needs a pure virtual `whole()`, which `StreamedEntries` overrides. `SortedEntries` reports `whole_` and exposes `passes()`. `VerifyJob::produce` passes a lambda that calls `summaryFile_.Rewind()` and builds a new `StreamedEntries`, and it returns `entries.whole()` so an incomplete reread is reported.

The test should shuffle a few hundred entries that mix files and subfolders, with md5sum-marked names and repeated names whose digests tell the ties apart. It should compare the output against `stable_sort` at several budgets. With a 1-byte budget there should be exactly one pass per entry. With the default budget there should be one pass. A small budget in between should need more than two passes. Every result should be whole. A factory that returns null should give no entries and report not whole.